When I click a column header to sort the invoice list, the whole page is rebuilt and sent back: the filter panel, the backup banners, the action bar, everything. Only the sort arrows and the row order actually change. On a big list this makes sorting feel slow and throws away the rest of the page's state for nothing. In the list view, a sort click should refresh only the header row and the rows, with the first rows arriving in the new order. Sorting from other views should keep returning the full page.

Right now `zoznam` builds the entire list page in one string. That string holds the layout wrapper, `panelFiltrov`, one banner per backup, the PDF-without-invoice note, the action bar, and then the `zoz-hlavicka` header. The header has a button for each sortable column, marked with `aria-sort` and a ▾ or ▴ arrow for the active one. After it comes the empty `zoz-okno`/`zoz-telo` viewport that the page fills through the `riadky` command. The sort action has nothing smaller to return, so it answers with `celaOdpoved`, the whole page.

To send only the header, I need it as its own addressable fragment. I'll move the header-building code into a new function, `hlavickaZoznamu(Stav&)`. It returns the `zoz-hlavicka` div on its own, closed, and with an `id="zoz-hlavicka"` so the client can swap it by id. Today that div has a class and a role but no id. `zoznam` then calls this function inside the `zoznam` div and follows it with the viewport. The page structure stays the same apart from the new id. I'll also declare the function in the header next to `zoznam`.

The closing tags need care. The old return string began with `</div>`, which closed the header before opening `zoz-okno`. Once the header closes itself, `zoznam` must not emit that `</div>` again. It still has to close `zoz-okno`, `zoznam`, `section` and `rozlozenie`. If I get the count wrong, the page breaks quietly, so the structure deserves a check.

In the action handler, when `zobrazujeZoznam` is true, the sort click returns `riadkyOdpoved(s, 0, kPrvychRiadkov)` and adds an html entry for `zoz-hlavicka` built by `hlavickaZoznamu`. When it is false, it still returns the full page. The alternative would be to leave the header inside the rows response, or to re-render the whole `zoznam`. But the rows are virtualised, so the existing rows payload plus one small fragment fits better. The filter panel and action bar don't depend on sort order, so they have no reason to be redrawn. An unknown column falls through without changing the order, and the partial answer is still correct then.

For tests, sorting by `cislo` in the list should return no `app` html and a `zoz-hlavicka` fragment whose `aria-sort='ascending'` button has `data-hodnota` `cislo`. The rows should start at `od` 0 with `spolu` equal to the number of invoices, in ascending order. A second click should reverse the order. After switching to `prehlad`, a sort click should return `app` again.